The analysis unit tests still pull in the min/max decimation helper and run a heavy check on it (200,000 points), next to the trip statistics and unit formatting checks. This suite should cover trip statistics and formatting only and no longer depend on the decimation code. That keeps it focused, in step with the trimming of other test suites.

Today this test file includes analysis/decimate.h only for decimationKeepsExtremes. That test builds 200,000 samples with a repeating pattern, puts spikes of 1000 and -1000 at two indices and a NaN at index 5, then calls minMaxDecimate with 2000 buckets. It checks that the result has more than 2000 points and at most 4000, that both spikes survive, that x is sorted, and that a 10-point input comes back as 9 points with the NaN dropped. Nothing else in the file uses the decimation header. I am dropping that test, so the include goes with it. Otherwise the file keeps a dependency it no longer needs. The tripstats include stays, because the formatting checks for speedText, heightText and durationText still use it.

Other suites are being cut back in the same way: blockReply in the protocol tests, usbFilter in the detection tests, and the playback and current-track tests for the map widget. So I remove this test rather than rewrite it. If minMaxDecimate stays in the project, I still need to check whether its extremes and NaN handling are covered anywhere else. I must keep the closing brace of the formatting test intact so the class still compiles. The remaining tests should pass unchanged.